The "^C then end by break" ending is written out in two places today. The console input helpers keep a local routine for it. The session's own Ctrl-C check after output spells the same two steps out inline. Both places must behave the same: echo "^C" with a carriage return and line feed, then end the program by break. As it stands, one copy could drift from the other. I want a single shared definition that every Ctrl-C path in the console functions uses, with no change to behaviour.

In the console-function file, a file-local helper `end_by_break` puts "^C\r\n" on `session.output` and then returns `session.finish_by_break()`. Several paths call it: `read_character` when there is no byte or when break checking is on and the byte is Ctrl-C, `direct_console` on `kBreak` or a missing byte, and `input_status` on `kBreak` or a looked-at Ctrl-C key. Meanwhile `ComSession::break_off_at_ctrl_c` repeats the same put and `finish_by_break()` by hand. So the DOS ending "^C echoed, then break" exists in two places.

I'll move it onto `ComSession` as a public `end_by_break()` next to `finish` and `finish_by_break`, since it sits on the session's output and ending state. I'll drop the local helper and have every console path call `session.end_by_break()`. `break_off_at_ctrl_c` will call it too, discarding the returned `TrapResult` with a `(void)` cast just as it ignored `finish_by_break`'s before. It still returns `true` to its caller. I'd rather not fold the echo into `finish_by_break` itself. Other callers of `finish_by_break` may want to end by break without echoing, and I haven't checked every one of them.

Nothing should change in behaviour: the same text goes out, then the same `ComEnd{0, true, {}}` and `TrapResult::exit`. A test should pin down that each break path leaves exactly one "^C\r\n" on output and sets the break ending. The paths are function 01h/08h on Ctrl-C, 06h on break, 0Bh on a pending Ctrl-C, and the check after output.